The communication log window and the command-line tool cannot watch the link's traffic at the same time. The link keeps a single send observer and a single reply observer. Starting the log replaces whatever was installed there before, and stopping it clears both slots. A tool that wants to track the last reply and echo lines for --verbose therefore pushes the log out, and the log pushes the tool out. Any number of parties should be able to watch the sent and received lines together, and each should be able to leave without disturbing the others.

Today StartCommLog stores the log's address in a file-level pointer, g_pObservedLog, and installs lambdas through SetSendObserver and SetReplyObserver. StopCommLog sets both observers to empty and resets the pointer. The destructor calls StopCommLog only when the log being destroyed is the one the pointer names, which is why the "destroying another log" test works. Each observer is one slot, though, so whoever registers last wins, and stopping clears the slot even if someone else registered after.

Guarding the single slot more cleverly would not help. What is needed is a set of watchers per direction, with each registration held by its owner. The link context supplies that: SentLines() and ReceivedLines() both hand out a CSubscription from Watch. I make the log own two subscriptions as members. FollowLink assigns fresh subscriptions, so calling it twice on the same log probably just replaces its own watchers rather than adding duplicates; that depends on CSubscription's assignment cancelling the old one, which still needs a check. StopFollowingLink cancels both, and FollowsLink reports whether the sent feed is active. The explicit destructor and the global pointer go away, because the member subscriptions end with the log. The free functions StartCommLog and StopCommLog become methods. The main frame calls FollowLink, and the tests drop StopCommLog from TearDown.

The existing tests carry over directly: wire order is kept, only lines sent while following are recorded, and destroying another log leaves the feed alone. A new test puts the log next to a separate watcher of the kind the CLI needs for verbose output and the last reply. Both must see every line. Cancelling one must leave the other fed, and once both are gone the watcher counts must be zero.